The add-in's keyboard hook catches keys on Word's UI thread. Its tests only cover keys typed into Word's document window. They say nothing about what happens in other windows of the same thread, such as a ribbon edit box or a dialog. Keys typed there, Ctrl+T included, should not be converted or treated as document typing. They should reach that window exactly as typed. A test should prove this, and prove that typing in the document still converts afterwards.

Today the OfficeHostKeys fixture makes a single TtypingWindow named "Word", and type() always sends into it. I want that window to have the document window's class, "_WwG". The TtypingWindow constructor would then take a TmessageTaking mode and a class name, and it still needs a look to confirm it supports those. I also want type() to take an optional target window, defaulting to the Word window. With those in place, a second window on the same thread with its own class (I'd call it "TolvirakEditBox") can stand in for the ribbon's edit box. Telling windows apart by class, not just by thread, is the likely reason these keys should not be taken for the document's. The hook's own check probably needs a look alongside this.

The test switches automatic conversion on with the ribbon button, focuses the other window, and types "salam " followed by Ctrl+T. The document must stay "\r". The other window must receive the characters "salam \x14", with Ctrl+T arriving as the raw control character, and key downs for S, A, L, A, M, Space, Control and T. Then the test refocuses Word's window and types "salam ". The document must read salam plus a space, which proves the hook still converts there.